The shared types header mixes two unrelated things. One is the link-level definitions: the received packet, the device record and device-type enum, the link-state enum, the band, radio, antenna and switch counts, and the range checks for them. The other is the station's own tables: macro groups, band names and controller names. Anything that only talks to the hardware still has to pull in all the UI tables. I want the packet and device definitions to live with the link code and depend on nothing above it. Code that includes the shared header must keep building unchanged.

Right now this header defines TNetPacket, with its unit(), deviceClass() and byte() helpers. It also holds TDevice, the TDeviceType and TLinkState enums, the constants BandCount, RadioCount, AntennaCount, MaxSwitchNumber and MacroItemCount, and the checks IsBand, IsRadio and IsSwitchNumber. All of that sits next to the band name arrays, controller names and macro grouping. Because of that, link code cannot be compiled or tested without the station's display tables. Some other files also keep their own copies of the same bounds, such as IsPanelUnit and IsTableUnit, which both test 1..RadioCount.

I plan to move the link-level definitions into two headers under a link directory, one for devices and one for the packet. This header will include both, so every existing user still sees the same names. I prefer that to keeping the definitions here and forward-declaring them. Forward declarations would still leave the link code depending on this header, and the enums and constexpr helpers cannot be forward-declared usefully anyway. TMacroNames still uses MacroItemCount, and IsAntenna still uses AntennaCount. So I have to make sure the new headers really provide both, or this header stops compiling.

The station-side items stay here: TMacro, MacroGroupCount, RxAntsGroup, PresetsGroup, TDevicePresent, NamedSwitchCount, RelayCount and the name tables. The moved range checks must keep their exact bounds: band 1..BandCount, radio 1..RadioCount, switch 1..MaxSwitchNumber. The same goes for the packet accessors, Source & 7 and Source & 0xF8. The same effort also touches other files. The local IsTableUnit and IsPanelUnit copies go away, and their callers will probably use a shared check instead, which still needs a look. Bare length literals in the report handlers are being replaced by named report lengths. Settings reads go through a central key table.

A build of every translation unit is the first check, since any file that named these types through some other route could break. Beyond that, a small test should include only the link headers and exercise TNetPacket::unit(), deviceClass() and byte() on a known Source value. It should also check the edges of each range function: 0 and one past the top are rejected, and 1 and the top are accepted.